The console relay takes entries off its queue by rewriting the queue file after every delivered entry, using a scratch copy each time. If the queue cannot be read, the relay treats it as empty and sits idle with nothing logged. Only a failed drop is reported.

I want the relay to take the queue in a way that records how far it got, so delivered entries are not sent again. A queue it cannot take should count as stuck and be reported. A fault that persists should be logged once when it starts, not on every retry.

Today Next() calls ReadFirstEntry on places_.QueueFile and returns Idle whenever the length is zero. That means a read failure looks exactly like an empty queue. After Deliver it calls DropFirstEntry, which rewrites the queue through a scratch copy in WorkDir. If that fails, it keeps the entry in undropped_, so the next pass recognises a repeat and skips redelivery. It logs only when the entry is not a repeat. Every delivered entry costs a rewrite of the shared queue file, and only one kind of failure ever reaches the log.

I'll give Relay a spool member built from the queue path and the log. Its TakeNext returns either an error, nothing, or an entry that carries a serial and an offset. MarkDone records progress and returns an error string. Probably the spool moves the queue aside into Spool.POF and keeps a Spool.mark beside it, so the live queue is no longer rewritten per entry. Repeat detection then compares serial and offset instead of whole entries. I rename the member to unmarked_ because marking replaces dropping.

Both failure paths go through a new LogOnce. It writes a line only when the error text differs from lastError_, and lastError_ is cleared after a successful mark, so a fault that comes back later is reported again. The constructor now takes the queue path instead of Places, which means main passes places.QueueFile, and the comment on kStuck has to cover a queue that cannot be taken.

Tests should pin down these cases:
- A queue that cannot be taken gives Stuck and exactly one log line across retries.
- A mark that keeps failing does not redeliver the entry on retry.
- A recovered and then recurring error is logged twice.
- An empty queue still gives Idle.